The board has no in-game tutorials. New players get no guidance on how a level works: no arrow pointing at what to do and no help panel explaining it. Tutorials should load with the rest of the game's assets. Their state must also be wiped when the game restarts or a board is reset, so stale hints never carry over.

The startup loader table already has a spare slot. Slot 26 is registered as nullptr, so I can put the help panel image loader there without shifting the numbered loaders that follow. The arrow image is a board-level asset. It fits better in the grouped loader at slot 5, right after LoadPieceImages, than in its own slot, and that keeps the slot count unchanged. The tutorial image and tutorial headers are probably already written in game/board. I still need to confirm that LoadTutorialArrowImage, LoadHelpPanelImage, ResetTutorialImages and ClearTutorials exist there with those names and signatures.

For teardown, ResetStartUp already resets each image family one by one, so I add ResetTutorialImages and ClearTutorials beside the piece image reset. ResetBoardPlayState in the board code needs the same pair so that leaving a level drops any active tutorial. Calling both paths in sequence must be harmless, so the clear and reset functions have to be idempotent. A test should cover these points: images load at startup; a full reset followed by reload works; and resetting the board mid-tutorial leaves no active tutorial and no dangling image handles.